In the updater page, the "could not close the application" failure path is written out twice in `launch_update`: once after terminating the parent fails and again when the parent is still running afterwards. I want that refusal written once, so the two paths cannot drift apart when one is edited. Behaviour must stay identical.

Right now `launch_update` has two places that give up on the update. One is when `terminate_process_tree` on `*parent_pid` returns false. The other is when `parent_running()` is still true after the termination block. Both set `update_started = true` and call `linker->show_update_error_page(unable_to_close_text())`, then return. If someone changes the message or adds state to one copy and forgets the other, the two outcomes stop matching.

I'll put those two statements in a local lambda that captures `this`, defined after the early return on `update_started || closing`. Each failure site then calls it and returns as before. I'm choosing a lambda over a new member function because the logic is only meaningful inside this method, and a member would mean touching the header. The `return` stays at each call site, because a lambda can't end the enclosing function. The order is unchanged: `closing = false` still runs before the refusal on the termination path. A test should check both paths. Each should set `update_started`, show the error page with the unable-to-close text, and make any later `launch_update` call do nothing.